Deleting a service location, or a client's important date, happens immediately on a single tap, with no chance to back out. A stray click loses data. Before either is removed, the user should be asked to confirm. For locations, the question should name the location. Choosing Cancel must leave everything untouched.

Today ServicesScreen::deleteLocation goes straight to m_data.deleteLocation(id), and a comment even says deleting does not ask. ImportantDatesManager::deleteAt likewise rebuilds the date list and saves it at once. I'll put a confirm step in front of both, using the shared ConfirmDialog::ask with a "Delete" button flagged as destructive. For a location I first look up the record through m_model->findRecord(id) so the prompt can read "Are you sure you want to delete <name>?". If the record is missing, I return without deleting. An important date has no single name to show, so its prompt stays generic. The check in deleteAt goes after the existing m_saving and bounds guard, so an out-of-range call never pops a dialog.

The tests need a way to answer the modal, so they use the answerNextDialogWith helper. In the services test, Cancel should leave "North Hub" listed, and the captured text should contain the name. Delete should then empty the list. In the important-dates test, Cancel should leave isSaving false and both dates stored. The existing failure test now has to pre-answer Delete.